When the desktop window is upgrading a radio and the process gets a stop signal, such as SIGTERM from a service manager or SIGHUP when the session closes, the outcome needs to be predictable and covered by tests. The upgrade should stop at its next safe point. A question still on screen should be answered Cancel. The serial port should be released. The application's event loop should end with exit status 128 plus the signal number. This matters in two places: while a dialog is waiting for the user, and while firmware is being flashed. A partial flash must not be reported as a finished one.

The GUI upgrade tests build a `CTessarinApp`, set port 1 and echo type 1, switch to the form view and press Program. A `CModalAnswerer` answers each window in turn, and the test checks the radio's flash and the log entry afterwards. Nothing yet drives a stop signal through the window. The console path may already handle one, but the GUI has its own problems: the signal can arrive while a modal dialog runs its own nested loop, and the natural end of a GUI run is the application loop returning a status, not a function returning.

I want a small subclass of `GuiUpgradeTest` with one helper. It queues the given answer steps, presses Program, and runs `QCoreApplication::exec()` itself, the way tessarin-gui does. The other option is a local wait on `form->IsRunning()`. I reject it because it could never show that the stop ends the real loop with the right code. The loop's return value is the thing under test. A single-shot timer set to `kUpgradeLimitMs` calls `QCoreApplication::exit(-1)`, so a stop that never arrives shows up as a wrong status instead of a hang. After the loop returns, the helper checks that the form is no longer running and that the serial device is closed. Only then does it call `ExitInstance`, so the port has to be released by the stop itself and not by teardown.

The first case covers the question stage. When the `FlashDialog` appears, the step raises SIGTERM and returns true without pressing any button. This is deliberate: the window must close the dialog and treat it as Cancel on its own. If the test clicked Cancel, it would hide whether the stop reaches a nested modal loop at all. The expected status is 128 plus SIGTERM.

The second case covers flashing. The step picks a rate in the `FlashDialog` with `RateButton(2)`, then presses OK. On the next message box, the bootstrap notice, it presses OK and raises SIGHUP right after, so the signal lands just as the firmware write begins. Besides the status, the test compares the demo radio's flash with the full 128K image built from the kit's "fw_128k". The two must differ, which shows the upgrade stopped between requests and did not finish after the signal. Using a different signal from the first case also checks that the status reflects whichever signal arrived, not a fixed value.

The stop request is probably process-wide state set by the signal handler, so it would leak into later tests in the same binary. The fixture's destructor therefore clears it with `ClearStopRequest()`, which means including the platform stop-request header and `<csignal>` for `std::raise`. The handlers for SIGTERM and SIGHUP have to be installed by `InitInstance` or earlier. Otherwise raising the signal kills the test binary, so I still need to check where the GUI installs them. Extra windows after the stop, such as a failure box, could also block the loop, so the answerer's behaviour with unexpected windows also needs a look.